The list of things the schema setup reports as created is in English ("table ordisp", "index …", "row in system"). Everything else the tool prints is German, so "ordisp-db init" prints lines like "Angelegt: table ordisp", which reads oddly to German-speaking staff. The entries should be in German ("Tabelle", "Index", "Zeile in system") so the output is consistent. The schema tests should expect the German wording.

EnsureOrderSchema fills a QStringList with one entry for each thing it creates, in the order it creates them. The order is the ordisp table, its index ordisp_monitor_tisch, the system table, and then the system row if none exists. Today each entry starts with an English noun. The init command puts "Angelegt: " in front of each entry, so the user sees a half-English line. The rest of the command-line tool is being moved to German, including its usage text and its parse-error messages, so these entries should read "Tabelle ordisp", "Index ordisp_monitor_tisch", "Tabelle system" and "Zeile in system".

The list entries themselves are now German. Their order and the conditions for adding each one stay as they are. This test file exercises three cases. On an empty file it expects all four entries. When ordisp already exists it expects only the system table and its row. When system exists with no row it expects just the row. The server-startup test checks the "Angelegt:" output of initTables and has to change along with it. The init command will also start adding missing columns and reporting them as "Spalte ordisp.gast". The noun "Spalte" follows the same German pattern, so I'm matching it here. That column work gets its own tests elsewhere. These tests only need to pin the exact German strings and their order.